The actor mesh carries more triangles than its on-screen size justifies. It stands about fifty pixels tall, with limbs only a few pixels wide, but every loft uses eight or ten sides and always gets a flat cap at both ends. Many of those caps sit where no one can see them, inside a joint or another part. Our software rasteriser pays per triangle, so the waste costs frame time for nothing visible. The actor should be built with fewer triangles and look the same at its normal size, with no gaps opening at the joints.

Right now `buildActorMesh` builds the torso and head as lofts with 10 sides, and the neck, both arm segments, the hands and both leg segments with 8. `MeshBuilder::addLoft` always closes a tube with a flat cap at its first and last ring. So every limb piece pays for two cap fans, even where the end is buried. The elbow is one example: the upper arm's bottom ring and the forearm's top ring are both at 13.9 and are skinned `blend(upper, 0.5f, fore)` and `blend(fore, 0.5f, upper)`. The knee is the same case. The neck tube's ends sit inside the torso and head. The hand's top ring, at 10.9, sits inside the forearm, which runs down to 10.7. The shin's bottom ring, at 1.0, sits inside the foot box, which spans y from 0 to 1.2. Those caps can never be seen.

There are two sources of waste, and I want to fix both. The first is side count. At this screen size a limb is a few pixels across, so an 8-sided ring and a 6-sided ring come out almost identical, but each extra side adds triangles along every ring segment. I'll name the counts once, 8 for body and head and 6 for the limbs and neck, so they are tuned in one place rather than scattered as literals. The second is caps. `addLoft` needs a way to say which ends to close. A small enum of bit flags fits this: `kBottomCap` for ring 0, `kTopCap` for the last ring, plus `kNoCaps` and `kBothCaps`. Inside the cap loop, an end is skipped when its bit is clear. I'm choosing this over detecting hidden caps automatically, which would need geometry tests between parts, and over a single boolean, which can't express "shoulder cap yes, elbow cap no".

The new parameter defaults to `kBothCaps`. That way the torso, head and any other caller of `addLoft` I haven't checked keep both caps. I should still look for other call sites that could benefit.

The per-part choices follow from which end is visible. The upper arm and thigh keep only their top cap, at the shoulder and hip, where the end may show at the body's edge, and drop the cap at the elbow or knee. The forearm keeps its bottom cap at the wrist. The hand keeps its bottom cap at the fingertips and drops the top one inside the forearm. The shin and neck get no caps at all. The torso and head stay fully capped.

The edge case I care most about is the joints. Dropping both caps at the elbow is only sound because the two meeting rings share the same height, radius and bone blend. When the arm bends, both rings deform identically and the seam stays closed. If someone later changes one ring's weights, a hole would appear with nothing behind it, and the new comment above the side counts is where I'll say why the caps are gone. Reducing to 6 sides also shrinks the inscribed polygon a little, so the hand's top ring needs checking that it still stays inside the forearm's 6-sided bottom ring. The radii, 0.42 by 0.32 with a 0.1 z offset against 0.45, look close enough that this deserves a check rather than an assumption. The same check applies to the shin's lowest ring against the foot box.

For tests, I'd pin down triangle counts from `addLoft` for each `Caps` value on a fixed ring list. With no caps it should produce only the side faces. Each single flag should add exactly one fan, facing down for the bottom and up for the top. The default should match the old output. A count for the whole actor mesh would also catch regressions if someone bumps the side constants back up.